Converting CJK-heavy text between UTF-8 and UTF-16 is slower than it should be. Most of such text is three-byte UTF-8 characters, one UTF-16 unit each, yet each character still pays for checks that repeat work the whole run could share. Decoding also goes back through the main loop after every character, which is wasted when the next one is the same kind. I want long runs of these characters converted faster in both directions. Output, error handling and behaviour at piece and buffer boundaries must stay exactly as they are today.

In decodeUtf8, a three-byte lead is handled on its own before the general reader. The code checks that at least three bytes remain and that both trail bytes are trail bytes. It builds the code point and rejects anything below U+0800 or in the surrogate range. It then stores one unit and continues the outer loop, so every CJK character goes through the top of the loop again, including the ASCII test. In encodeUtf8 the three-byte case already has its own loop. That loop bumps p and q on every pass and tests both end - p and qEnd - q before loading the next unit, and it checks room < 3 once to decide whether the output is full.

The cost in both is per-character bookkeeping, not the conversion itself. My plan is to work out up front how many characters can be taken: the smaller of the whole triples or units left in the input and what fits in room. Then I run a counted loop that indexes from fixed p and q and advances both pointers once at the end. For decoding I want the lead and trail checks as one masked compare, so each character costs one comparison plus the range test, and I loop over a run instead of one character. I also thought about keeping the outer loop and only trimming the checks. That leaves the re-entry per character, which is the main waste. Vector code would be a bigger step than a scalar counted loop. The double-byte encoder wants the same treatment for its run of two-byte codes, using the same bound in both directions.

Edge cases decide whether this stays correct. When decoding, only whole triples are counted, so a character cut off at the end of a piece never enters the fast loop. It falls through to the general reader, which still consults last and longestFrom. If the first triple fails, whether an overlong E0 sequence, an encoded surrogate, a bad trail byte, or room being zero, i stays 0 and the general reader handles it just as before. If some characters were taken, I continue so the next lead is classified afresh. When encoding, the first unit is already loaded, so most == 0 should mean the output can't hold three bytes. That is the case that sets full, matching the old room < 3 test. A unit below U+0800 or a surrogate ends the run before anything is written for it.

I need to check how room is computed on each side, because the decoder's bound relies on it counting output units and the encoder's on it counting bytes. Both files need <algorithm> for std::min.

Tests should pin down output that stays byte-for-byte the same. That means long CJK runs split into pieces at every offset, including mid-character. It also means output buffers whose size isn't a multiple of two or three. Invalid input in the middle of a run should be covered: overlongs, encoded surrogates, truncated trails. So should the encoder's full flag, and both byte orders for every kBigEndian variant.